The table join routine works out each item's text form in two separate helpers. One measures the text so the result string can be reserved up front, and the other appends the text. Each helper has its own per-type switch covering Int, Bool, String and a fallback, so the same rules are written twice and must be kept in sync by hand. If one is edited and the other is not, the reserved size drifts from what is actually written. I want the text form of a value defined in one place, with join output unchanged.

Right now `appendText` and `textLength` each switch on `value.type`. Ints go through `std::to_chars` into a 16-byte stack buffer, Bools become "true" or "false", Strings use `asString()`, and everything else falls back to `toString()`. `textLength` re-derives the lengths: it formats the int a second time just to count digits, and it hard-codes 4 and 5 for the booleans. Nothing ties these literals to the strings that `appendText` emits. The join code uses the second helper to size `reserve` and the first to fill the string.

I'm folding both into a single template, `withText`, that produces the text as a `std::string_view` and hands it to a caller-supplied callable. Each caller then just measures the view or appends it. Returning a string instead would defeat the point of avoiding a temporary for the common kinds. Passing a callable matters because the views point at short-lived storage: the stack digit buffer, or the temporary returned by `toString()` in the fallback. The callable runs inside the same full expression, so those lifetimes hold. I'll use `auto` as the return type. That works because each instantiation gets one lambda, so every branch deduces the same type: `size_t` for the length lambda and `void` for the append lambda. If `asString()` returns by value rather than by reference, its temporary still outlives the call.

Tests should pin down the join output for mixed items: positive and negative ints, both booleans, strings, and a value that takes the fallback path. They should also cover an empty list, a single item with no separator, and multi-character separators.